Packing a memo file can plan to put a run at a block number that does not fit in 32 bits. Block numbers in the memo file and in the table's memo fields are 32-bit, so such a plan cannot be written correctly. The pack should refuse it up front with a clear error that names the memo file as overflowed, and nothing should be written. The plan also holds one entry per live reference and per run, which can mean millions of entries, so it should not keep these values wider than the file can store.

Today the planner keeps every block position as 64 bits. TLiveRef::Final, and TLiveRun::Blocks, Final and Aside, are all uint64_t. PlaceInFront adds up FrontEnd and PlaceAside adds up append, both in 64 bits. The block a reference starts from, Block, is already uint32_t, because that is what a memo field holds. Nothing checks that a planned position still fits in that width. If the front or the aside area grows past the last 32-bit block, the value is probably cut down when it is written into a record or a run header. The file would then be wrong, and the damage would only show after writing has begun.

I want to check each value at the point where it enters the plan. A small helper, Placed, takes a 64-bit block value and throws ERefused with the message that the MEMO file is overflowed when the value is above the uint32_t maximum. Otherwise it returns the value narrowed. It runs on a run's block count in CollectRuns, on ref.Final in PlaceInFront, and on run.Aside in PlaceAside. The running sums FrontEnd and append, and Peak, stay 64-bit, so the sum itself cannot wrap before it is checked. Because the planner runs before any writing, the refusal happens before the file is touched.

I could keep the fields 64-bit and check once in RequireFeasible, or check at write time. A check at write time could come too late to avoid a partly changed file. Keeping the fields 64-bit doubles their size for no benefit, since everything downstream needs 32-bit values anyway. Narrowing as values enter the plan also lets the types state the limit.

The block count needs the check too. A run's length is 32-bit, but (MemoBlockHeaderSize + Present + blockSize - 1) / blockSize can still pass 32 bits when the block size is one byte, because the header is added on top. Its result is therefore passed through Placed like the positions. run.Final is taken from ref.Final, so it is already in range. The check covers the starting blocks that are stored. I still need to decide whether a run whose start fits but whose tail runs past the limit must also be refused.

Some other code has to change with this. PlaceInFront now needs the table, both for the file name in the message and for MemoBlockSize, so its signature and the call in Replan change. Final and Aside move ahead of Whole in TLiveRun, so the aggregate initializer in CollectRuns must give them as explicit zeros before Whole. Code elsewhere that multiplies Final, Aside or Blocks by the block size to get a byte offset now gets 32-bit operands. Those spots still need a look to make sure the arithmetic is widened to 64 bits first. Otherwise offsets past 4 GiB would wrap.

A test should plan a table whose front or aside placement goes past the 32-bit block range. The simplest way is probably a one-byte block size with large runs, or a file at a very high block number. The test should check that ERefused is raised with the overflow message naming the memo file, and that the memo file and the table are unchanged afterwards. A second test should check that a plan ending exactly at the last block number is still accepted.